Two test files each carry their own private helper that pulls the data rows (everything apart from "#" header lines and empty lines) out of a saved spectrum file. One takes the file's text, the other takes a path and reads it with its own stream loop. They do the same job in slightly different ways, and any future test that checks saved output would need a third copy. The tests should share one way of getting the data rows from saved text, kept beside the other test text helpers. What the tests check should stay the same.

In the spectra command tests, a file-local `dataRows` takes a string, runs it through `linesOf`, and keeps every line that is not empty and does not start with '#'. The processing tests have a second `dataRows` that takes a path, reads it with `readText`, and splits it with an `std::istringstream` and `std::getline` under the same filter. The filter is identical, but the input and the splitting are not. Each test file carries this only because the shared helpers lack it, and the shared helpers already offer `readText` and `linesOf` next to each other.

I'll add `dataRowsOf(const std::string&)` to the shared test helpers, next to `linesOf`, with a header comment describing it as the lines apart from "#" header lines and empty ones. It takes text, not a path, because the spectra tests sometimes search the text for header strings before taking the rows, so they need the text in hand anyway. The processing tests will call it through `readText(...)`. Basing it on `linesOf` keeps one definition of how a file is split into lines. Whether `linesOf` splits exactly as `getline` did needs a quick check. A trailing newline, or a stray '\r', could make the two differ, but the expected rows in the processing tests will show it if they do.

In both test files I'll remove the local definitions, add `using kelo::test::dataRowsOf`, and update the call sites: three in the spectra tests and two in the processing tests. The processing tests then no longer use `<sstream>`, so that include goes too. Nothing new needs testing. The existing assertions already fix row counts, such as 411 and 641, and exact row contents, so they serve as the check that the shared helper behaves like both of the old ones.